The benchmark for saving and opening a full configuration still drives the window the old way. It writes key codes and macros straight into the window's device object, asks for a full redraw by hand, and clears the unsaved flag through a setter. The window now keeps its configuration in a document with undo history, so those entry points no longer fit. The benchmark should fill, reset and read the window through the document and the window's current configuration. It should keep measuring the same save and open work on the same data.

Today `fillEverything` walks every layer, row and column and calls `window.config().SetKeyCode`, casting each index to unsigned char. It stores each macro slot from a `std::array` through `SetMacro` with a raw pointer, then calls `redrawAllCells` so the matrices catch up. The open measurement clears the unsaved flag with `setUnsavedChanges(false)` before `openRecentFile`, so no "save changes?" question comes up. It then checks `GetKeyCode(2, 15, 23)` on the device object. These calls go straight to a model and a flag that the window now keeps in its document.

I plan to build the whole configuration in a standalone `Mv100Config`, using `setKeyCode` with plain ints and `setMacro` with a `Mv100Config::Macro`. Then I hand it over in one step with `window.document().reset(config)`. I could call `assignKey` and `storeMacro` per cell, as the report test does, but that pushes thousands of undo entries and marks each one as a change. One reset is cheaper. It is also closer to what a loaded file looks like, and it should redraw the cells, so the explicit redraw goes away. The code pattern and the macro fill stay the same, so the saved file should keep its content. The spin boxes are still set through the widgets afterwards.

For the open loop, `document().markSaved(QString())` stands in for clearing the flag, and it should keep the recent-file path from asking a question. The correctness check reads `window.configuration().keyCode(2, 15, 23)`. The transfer benchmark and the tests move to the same document and configuration API, so this file follows them. The measure should still return true only when the cell has a real code after opening.